When a file name given to one of the image readers (BSL, Bruker, CDD, TIFF and the like) cannot be opened, the reader always asks for the name again. That is right when someone is typing. When a script supplies the answers, though, it takes the script's next line as a file name, and that line is meant for a different question. A script-driven read should instead refuse once, name the file that failed, and leave the inputs untouched.

Today the readers loop on a failed open. They print "Error in opening file, Please retype name", or the escape hint for BSL, and read another answer as a file name. In the BSL test a missing header followed by "\\\\" ends with RETSTAT -1, and for Bruker and CDD the second line is accepted as the file. Under a script, that second line belongs to a later question, so the loop feeds the reader the wrong answer. The fix is to ask again only when the answer comes from the keyboard. Under a script the reader should print "WARNING: Error in opening file: " plus the name and give up, leaving status good and the frame untouched. I considered dropping the re-ask entirely, but that would hurt interactive users.

The tests need a way to tell typed answers from scripted ones. The answers helper and read_frame each probably take an extra typed flag. The existing BSL case passes true and keeps its escape check. A new scripted case checks retstat -1, an untouched frame, and the warning line naming none.bsl. Because typed answers are not echoed, the keyboard-case checks elsewhere search the joined output instead of whole lines.